When a read on the streaming thread throws, whether from a decoder running out of memory or from some other fault, the whole process ends. A failing music source should not take the program down. The music should stop after the half of the buffer that is already filled, the same way it does when its source reaches its end. The channel should come free, the streaming thread should stop, and the next music started should play in full. This matters because a single bad or oversized file should not crash the game.

Today the streaming thread refills the second half of a channel's double buffer by calling the source's read. Nothing on that thread catches an exception, so a std::bad_alloc from a decoder, or any other exception, escapes the thread function. The process then terminates. The end-of-source path already does what we want: the music plays out the filled half, the channel is marked ended, and the thread stops once nothing is left to stream.

So I will catch the exception around the read on the thread and route it into that same end-of-source handling. I will not add a separate error state. Catching both std::bad_alloc and everything else keeps the decoder's internals out of it. I also need to confirm that a throw leaves no lock held and no half-updated buffer count. Probably the read should be treated as having returned zero frames. The exception should not cross into the audio callback, and the next start must work normally on the same source.

The test uses the stream hooks to throw only when the read runs off the main thread. It uses a 72000-frame source, so 48000 frames are read up front at start and the rest later on the thread. It checks that the music ends and that exactly the 48000-frame pattern is heard. It also checks that the thread is no longer running and that no channel is busy. Then it clears the hooks, starts the same source again and expects all 72000 frames. It runs this twice, once with bad_alloc and once with runtime_error.